When images are added to a series and that series is deleted while the picked files are still being read in the background, the import should end quietly with no sheet shown, reporting only that the place to add to no longer exists. A test should cover this case.

Today handleImportResult reads the files on a worker thread and applies the result in a continuation. The destination is captured when the pick happens, but the series can disappear before the read finishes. The code is moving toward applying the read on a later turn of the event loop, in a step it calls applyImportRead. At that point it has to notice that the destination is gone. It should then drop the pending import and report missingObjectMessage, instead of opening a sheet for a series that no longer exists.

The test creates a series named "Brief" and selects it. It calls beginAddImages and handleImportResult, then deletes and saves the series before the read completes, so the deletion lands first. QTRY_VERIFY waits until isReadingImport goes false. The test then checks that there is no pendingImport and that the error text matches missingObjectMessage. Each case starts from a clean state by calling dismissOperationError and cancelImport, including the standalone-image case that follows.